When a reply declares its Content-Length, the HTTP client still grows the body a chunk at a time. Doubling can leave the buffer holding up to twice the body's bytes, and every step copies what is already there. Picture bodies of up to 16 MB are now counted against a budget by their declared length, so real memory should stay close to that length. A body that declares its length within the cap should get exactly that much room once.

Right now on_body refuses data past options->max_body_bytes and otherwise appends each chunk to response.body. The string grows by reallocation. A body just past a doubling boundary ends up with capacity near twice its size, and each growth step copies all the bytes so far. The picture caches will charge a body to their budget by its Content-Length, so overshoot in capacity is memory the budget never counts. The fix: on the first chunk, while the body is still empty, read the Content-Length header and reserve that many bytes once. I parse it with std::from_chars and require that the whole value parses. A missing, malformed or partly numeric header reserves nothing. A length above max_body_bytes reserves nothing either, because a declared length that large is already refused, so it must never drive a large allocation.

I also extend the HttpOptions comment to mention this. A test should serve a non-chunked body of 1 MiB plus one byte. It should check that the size is exact and that the capacity stays below the size plus a quarter, which a doubled buffer would exceed.